Resetting the level module's globals between runs is copied by hand into several places. The LevelSystem fuzzer, the level test fixture and the level benchmark each keep their own function that nulls the same five pointers. Scratch-file handling is also split across separate free helpers in the fuzzers and a separate directory type in the benchmarks. If the level module gains another global, one of these copies will be missed, and state will leak from one run into the next. I want one shared reset and one consistent way to write scratch resources, used by fuzzers, tests and benchmarks alike.

Right now the LevelSystem fuzz target has a private ResetGlobals. It nulls level::g_levelSystem, g_sysInfo, g_areaPublic, g_multiPrize and g_criticalManager, and the fuzz entry point calls it before building a Host and again after the scope ends. The test fixture's leveltest::ResetLevelGlobals and the benchmark World's static ResetLevelGlobals list the same five assignments. Three copies will drift apart as soon as anyone touches LevelGlobals.h. I'm moving the reset into a testsupport header, tests/support/LevelGlobalsReset.h, and calling testsupport::ResetLevelGlobals from all three places. The fuzzer then no longer needs level/LevelGlobals.h directly. One lifecycle test does, so that test has to include it itself now that the fixture stops pulling it in. Keeping a thin per-file wrapper around the shared reset would only bring the duplication back, so the call sites use the shared name directly.

The scratch side works the same way. The fuzzers call fuzz::WriteScratchFile, fuzz::ScratchDir and fuzz::CopyToScratch. The benchmark has its own bench::BenchDir with Write and Path, plus bench::SourceFile. I'm switching the fuzzers to a fuzz::Scratch() object with Write and Path. CopyToScratch becomes an explicit Write of testsupport::SourceFile("resources/Struct/LevelSystem.xml"), so copying a source resource looks identical in fuzzers and benchmarks. The INI fuzzer uses the string that Write returns as the file path, so Scratch().Write has to keep returning it. The schema and item fuzzers pass raw data and size, so that overload has to stay too.

The behaviour of the LevelSystem fuzzer should not change. PrepareResources still writes the XML and the two Lua scripts once, through the static initializer. Each input still rewrites Rule/LevelDefine.ini, and the globals are still cleared on both sides of the Host's lifetime. To check this, the existing level tests, especially the before-Init lifecycle and BadInput cases, should still pass through the shared reset. The fuzzer should still start its host on the scratch path without aborting.